The test that checks hints appear in the status bar is hard to read and fragile. Each row carries its own pointer position. Most rows use a "centre" sentinel, but some use hand-picked coordinates such as (8, 8) or (4, 250), which only work for the current size and layout of that component. Adding a row means guessing a point that avoids the component's children. I want every row to rest the pointer at the same small offset inside its component. Then the table lists only the language, component, origin and expected hint, and rows are easy to add and read.

Today `hintsShowInTheStatusBar_data` declares five columns: language, component, from, at and hint. It fills them from a local struct array, with `QPoint(-1, -1)` standing for "the component's centre". The test resolves the component with `findChild`. If `from` is set, it first moves the pointer to the centre of another widget (probably the one named by `from`) and waits until the status bar no longer shows the hint. It then moves to `at`, or to the centre when `at.x()` is negative, and expects the hint. The centre default is the trouble. For containers like `TabSheet1` or `Panel4`, the centre probably lands on a child control, so the child's hint wins. That is why those rows carry their own offsets, and (4, 250) in particular depends on the panel's height.

My plan is to drop the position column and always move to `QPoint(4, 4)`. A point just inside the top-left corner is likely to hit the component itself and not a child, even for the tab sheet and panels. It should still lie inside small fields like the `MaskEdit` and `SpinEdit` rows, and inside `Chart1`. I still need to check each row at that point, especially "Danish panel", which used to rest much lower. I'll document the fixed point on the component column so the rule is visible where rows are written.

I considered keeping `at` with a smarter default, or searching for a spot the component owns via `childAt`. The first keeps the per-row coordinates this task wants gone. The second adds logic the test would itself need to trust. One fixed offset is simpler and fits every current row. With `QPoint` gone, the struct array no longer pays for itself, so a small lambda that calls `QTest::newRow` with Latin-1 conversions reads better, one line per row. The "from" step keeps using the origin widget's centre, so that part is unchanged.

Edge cases are hints that are a single space or end in a trailing space ("chainring", "chart"). They must still compare exactly, so I keep them verbatim. There is also the "must differ first" wait, which guards against the hint already being on the bar. The test should pin down that, for each language and component, resting the pointer at (4, 4) after arriving from elsewhere shows exactly the expected hint.